When a PDV transaction times out, the reply is routed by the record's Produto bytes. When the brand tables have put '#' and a brand code there, the reply goes to the wrong PDV link or to none. Timeout replies should reach the queue of the request that is waiting.

Today MontaRespostaTimeout takes only the log record. IniciaRespostaRegistro copies r.Produto into the header's FilaResposta as the routing number. That is fine while Produto still holds the request's reply queue. But the brand tables overwrite it with '#' and a brand code for the other readers of the log, and a queue number read from a brand code addresses another link or nothing. The log record is shared, so I won't restore Produto there. Instead the waiting entry keeps the request's three reply-queue bytes, and the reply builder takes them as `fila_pedido`. I'll choose the kept queue only when Produto starts with the brand mark and the kept queue is non-null and its first byte is nonzero. Otherwise Produto stays the route, so records without a brand code behave as they do now.

InsereTabTimeout gains an optional reply-queue argument. IniciaResposta, the load reply and RecusaCargaPdv have to pass CtxResposta.FilaResposta to IniciaRespostaRegistro and MontaRespostaTimeout, and PedeProximaParte passes it to InsereTabTimeout. The existing tests pass nullptr. A table test should pin four cases: brand code with a kept queue, with none, with a zero queue, and a plain queue in Produto that wins over the kept one.